Printed grid pages get a header with the page number and repeat the column titles on every page. A footer set through the grid's properties should also be printed on each page, with $P replaced by the page number and $N by the total page count. At present this footer behaviour is not covered by the print test, so a footer such as "Page 1 of 2" could break without anyone noticing.

The existing print test prints the grid to a PDF printer and checks the extracted text. It looks for the header's page number and the customer rows, checks that no raw "$F" token is left, checks that the "Verb name" header row appears exactly twice, and checks that the Verb1 row appears once. Nothing in it exercises the data footer. Header substitution handles $F, but I still need to confirm that footer cells go through the same token replacement and that $N resolves to the final page count, not to a running count.

I will put a footer cell at row 1, column 3 through GetDataFooter().StoreStyleRowCol, with the value "Page $P of $N", before the printer is created. The test should then find both "Page 1 of 2" and "Page 2 of 2". Two pages is already the layout the test expects, because "Verb name" appears twice. Checking both strings catches a footer that shows on only one page, and it catches a $N that is computed before pagination is done. If the footer printing or substitution turns out to be missing, the printer code has to change as well.